Two tray tests each start their own main window, which adds setup to the suite for little gain. One checks that closing with "don't ask" plus tray hides the window without a dialog, and that "Exit" from the tray menu then ends the program. The other checks that a batch ending in the tray gives one completion notice and leaves the idle icon with the animation stopped. Both should be covered by a single scenario on one window, with no coverage lost, to keep the suite lean.

Today dontAskWithTrayHidesTheIdleWindowWithoutADialog starts a window with no output folder. It closes the window through a DialogCloser and checks the tray and the cleared settings. It then calls close() again, asserts isInTray, and triggers "mnuTray(4)". aBatchThatEndsInTheTrayLeavesTheIdleIcon starts a second window on "/out-tray-end/" with the same StoreCloseChoice("1", "-1"). It calls TrayToggle, runs a short.wav batch, and checks a single completionNotified, the "tray_idle.ico" icon, and an inactive timer. Its setup nearly matches the first test, so the batch can run on the first test's window before the exit step. The other suites are folding tests together in the same way.

I will start the merged test with the "/out-tray-end/" output folder so a real batch has somewhere to write. After the existing hide and settings checks, I put the window in the tray with TrayToggle, as the old batch test did, in place of the second close(). Then I run the batch with a QSignalSpy on completionNotified. I reuse the `tray` handle the test already has instead of calling w->trayArea() again. The exit step must come last, because it unloads the window.

The merged test has to show several things. The batch gives exactly one notice. The window is still in the tray after the batch, so isInTray stays asserted at that point. The icon is back to "tray_idle.ico" and the animation timer has stopped. "Exit" from the tray menu still unloads with m_messages empty. That last check now matters more: a finished batch must not leave behind anything that makes Exit ask a question. The new name says the test covers both behaviours.